When vlkctl is interrupted by SIGTERM during a read, it should leave a record of that in the station's shared journal under the state folder, while still writing no half-made .vlk file. That way an interrupted read stays traceable afterwards instead of vanishing without trace.

Today the test SigtermDuringTheReadWritesNoFile checks, among other things, that one restart frame is traced, read.vlk is absent, and the working folder holds exactly one entry, mine.vlk. Once vlkctl appends to the journal, that last count breaks. The journal goes under the station state folder, which in this test probably resolves inside m_dir, so a "state" folder now appears beside mine.vlk. Loosening the count to two would pass anything. Instead I collect the file names in the folder, sort them for a stable order, and compare against exactly "mine.vlk" and "state". An unexpected leftover still fails, and the reason is stated plainly.

The test should also pin down that the interrupted read is actually recorded. I read state/vlk-station/journal.jsonl and look for "result":"interrupted". A plain substring check avoids tying the test to field order or to the other fields of the JSON line. I need to include <algorithm> for std::sort. The path assumes the fixture points XDG_STATE_HOME at m_dir/state, which I still need to confirm in the fixture setup.